The test suites still ask the generic database-access layer whether a transaction is open, usually unqualified or through DbAccess. Transaction state now belongs to the connection layer. The tests should ask the connection directly so they keep compiling and still check that no transaction is left open.

In this member test file, the save and photo tests end with an unqualified InTransaction() call to confirm that nothing is left open. That call probably resolves through a using-declaration or namespace import from DbAccess. Transaction state is moving to DbConnection, where Transaction and InTransaction now live, so the unqualified name will likely stop resolving, or it will keep pointing at the old layer. I am qualifying each call as DbConnection::InTransaction(). That way the dependency is explicit and cannot bind to something else by accident. I am not restoring a forwarding alias in DbAccess, because that would hide where transaction state actually lives.

The other test suites need the same edit. Their DbAccess::Transaction guards become DbConnection::Transaction, and the InTransaction checks inside message-box handlers move over too. One test helper also calls GetNewID, which becomes NewID::GetNewID. The assertions themselves do not change. After a save, or after a save that finds the member missing, no transaction may remain open. Any failure now points to a real leak, not to a lookup problem.